The scan-range tests build their examples from the 10.0.0.0 private network, so a real site's addresses end up in the test data. They should stay within the loopback 127.0.0.0/8 block, and still check the same width limits and the same messages.

The data-driven rejection cases use "10.0.0.0/15" for a range wider than /16, expecting "/15" and "at the widest", and "10.0.0.0/16 10.1.0.0/16" for two /16 blocks, expecting "more than 65536". widestScanRangeIsAccepted passes "10.0.0.0/16" to scanDestinations with port 111 and expects 65534 destinations. The neighbouring rows already use loopback addresses such as 127.1 and [::1]:111. Those 10.x ranges are the only examples that reach into a private network, which a site may actually use. I want every example to stay on loopback, so that nothing real could be hit if these ranges were ever scanned.

I'll move each case to the same prefix length in 127.0.0.0/8: 127.0.0.0/15, 127.0.0.0/16 with 127.1.0.0/16, and 127.0.0.0/16 for the accepted case. The block sizes stay the same, so the messages and the 65534 count should hold. That assumes the validation treats loopback ranges the same as any other range, which still needs a look. The tests should keep pinning down that /15 is refused, that two /16 blocks exceed the limit, and that a single /16 is accepted with its full count.